Options can only be set or read by name through their text form, so code holding a switch or number as an actual number (such as a registry DWORD) must go through decimal text. Switches and numbers should be settable and readable by name as plain numbers.

Today option_set handles tl_file, then checks the name against number_field and switch_value and parses the text with parse_number. It stores the result, with a switch turned on for any non-zero number. option_get does the same lookup and formats the value as decimal. Neither offers a number-level entry point, so a caller holding an int32_t has to print it, parse it again and handle errors that cannot occur. I am adding a setter and a getter that work on int32_t by name and use the same lookup. I am making option_set and option_get call them rather than keep a second copy of the logic, which would drift apart.

The new calls exclude tl_file and return OPTION_UNKNOWN or 0 for it. Any non-zero number still means a switch is on. option_set must keep checking the name before parsing, so an unknown name still reports OPTION_UNKNOWN rather than OPTION_BAD_VALUE. Tests should pin down every default by name. They should also check that a wrong-typed registry value is skipped, including a string the size of a DWORD. The work-area geometry checks can move out of the GUI test into a plain test.